The test showing that a detached thread may delete its own object is racy. The body can finish and free the object before the starter has called detach on it, so the test itself touches freed memory. The test should be free of this race while still showing a self-ending detached thread, the way a hostname lookup nobody waits for ends.

Today SelfEndingThread's finished() deletes the object and bumps the counter. Meanwhile the test calls start() and then detach() on the same pointer. Only the 5 ms sleep in run() keeps the body from ending first, and that is a delay, not a guarantee. On a slow or busy machine, detach() runs on a deleted object. A longer sleep would only make the bug rarer.

I'll give the object two references instead, one for the thread and one for its starter. This is the same idea HostnameLookup::release uses: whichever release brings an atomic count from one to zero deletes the object. finished() calls release(), and the test calls release() right after detach(), so the object lives until both are done. release() has to be public because the starter calls it. It must copy the ended reference before deleting this, then increment the counter. With the race closed, the sleep can drop to 1 ms. That makes the body more likely to finish before detach, so that ordering gets exercised. The test still waits until ended reaches 4, and it should run clean under a memory checker whichever side releases last.